The simulator server, norva-sim, handles its command line and exit in its own way, unlike the other tools. A bad argument dumps the full usage text with status 2. When Ctrl-C or SIGTERM stops it, it exits 0, so a script cannot tell an interrupted run from a normal one. I want it to refuse a bad command line with one clear line and the documented status. I want a stop by signal to report 128 plus the signal number, which is what shells expect.

Right now main builds the argument vector, calls ParseServerArgs with an error string and prints the error plus kServerUsage to stderr, returning 2. It also checks options->help and options->version itself and prints those texts. The parser is moving to CLI11 and will return a ParsedServerArgs. That holds the options when the server should run, and otherwise the stdout text, the stderr text and the exit status, which covers help, version and refusals. So main only needs to write out and err to their streams and return exitStatus whenever options is empty. It passes NORVA_VERSION in so the parser can produce the version line. After that it keeps a pointer to the parsed options, and the rest of main runs unchanged. I won't keep printing usage from main. The help text and the exit-status footer, which lists 64 for a bad command line and 130/143 for signals, now live in the parser, and main should not restate them.

For the signal status, OnStopSignal already stops the running server. I'll have it also store the signal number in a volatile sig_atomic_t, a kind of variable a handler may set portably. After server.run() returns, main exits with 128 plus that number, or 0 when no signal arrived. That gives 130 for SIGINT and 143 for SIGTERM, matching the help footer. If a second signal arrives, its number overwrites the first, which is harmless. The parser tests should cover the help output, the version string, and the one-line refusal messages. The signal statuses probably need a process-level test that sends SIGINT and SIGTERM.